Highlighted labelled icon cells rebuild and antialias their icon and title highlight shapes every time they paint. In grids with many cells this repeats the same work on each repaint, even though the shapes only change with cell size. Highlights should be drawn once and reused. They must still match the current frame size, highlight colour, window state and device pixel ratio.

Today `drawWithFrame` fills and strokes `imageHighlightPathForFrame` whenever the cell is highlighted and enabled. The fill is `m_highlightColour`, or a translucent light grey when `context.windowIsMain` is false. Later, after the image or placeholder, it fills `titleHighlightPathForFrame` whenever the cell is highlighted. I plan to draw both shapes into a single transparent image sized to the frame times the device pixel ratio, then blit that image. The cache key has to cover everything that affects the pixels: frame size, ratio, icon fill and `m_textBackgroundHighlightColour`. Otherwise a resize, a colour change or a switch to an inactive window would show stale pixels. A highlighted but disabled cell still needs its title background. It keeps a direct `fillPath` of the title path only. That fill now happens before the image is drawn instead of after, so the order changes slightly. The size is clamped to at least 1×1 so a degenerate frame still gives a usable image.

The test needs to check three things. First, a pixel just inside the icon highlight corner has the chosen highlight colour. Second, with `windowIsMain` false the same pixel is not that colour and is grey, meaning red equals green. Third, rendering the same cell at 200×200 puts the highlight colour near the far corner of the larger icon rect. This proves the cached image is rebuilt for a new size rather than reused at the old one.